Picture watermarks can now come from a loader callback that hands over premultiplied BGRA pixels, the same kind of buffer the text-watermark callback draws into. Turning those pixels into an overlay picture is today done only inline in the text-watermark renderer. Picture and text watermarks should build their overlay pictures the same way, so they blend alike and the conversion does not drift between two copies.

At present TextWatermarkImage::render finds the drawn bounding box in the premultiplied BGRA buffer and rounds left and top down to even values. It then allocates a BGRA AVFrame by hand and unpremultiplies each pixel by dividing by alpha with rounding, setting colour to 0 where alpha is 0. It also sets pts to 0. Picture watermarks read through the new LoadImageFunction arrive as premultiplied BGRA too, top row first, so they need the same conversion. I will move it into StillImage::fromPremultiplied, which takes a source pointer, a source stride, a width and a height. That lets the text path pass a pointer into the full buffer at (top, left), a stride of width * 4, and the cropped size right - left + 1 by bottom - top + 1, with no copy first. A stride parameter is what makes the crop fit; a plain "whole buffer" helper would not.

The null check on the returned frame stays, and x and y are still set from left and top. fromPremultiplied now has to handle alpha 0, clamping and frame timing itself. I should confirm it sets pts as the old code did. The header comment should stop promising straight alpha and just say a StillImage. The cstring include goes; algorithm is probably still needed above. Tests should check that text watermarks look the same as before and that a loader-supplied opaque red picture shows red inside its rectangle with the rest of the frame unchanged.